The reminders engine has its own private text helpers for case-blind search and HTML encoding, decoding and tag extraction, which duplicate the shared project-wide ones. Event sharing checks and XML storage should use the shared helpers. That leaves one implementation to maintain, and behaviour stays the same everywhere.

Right now clsEvent::NameInShared searches ShareNames with zorbel::FindNoCase for the name followed by "\r\n". The XML layer in clsDbXml uses zorbel::HtmlEncode, HtmlDecode and ExtractBetweenTags, all pulled in from reminders/engine/ZorbelText.h. The shared cSharedHtmlTags.h header offers the same operations under the htmltags namespace. So in this file I swap the include and call htmltags::FindNoCase, keeping the argument order and the npos test. The XML code moves its encode, decode and extract calls over the same way.

LooksLikeOwnTag is the one awkward caller, because it calls FindNoCase with a start offset and checks that the match lands exactly at p. I'm not assuming the shared version takes an offset. I'll replace those calls with a small lambda that compares v.substr(p, word.size()) against the word using cp1252::EqualNoCase, which is also a more direct way to ask "does this word start at p".

Before ZorbelText.h can go, I need to check whether anything else still uses it. Tests should pin three things:
- NameInShared is case-insensitive and needs the trailing "\r\n", so a prefix of a listed name doesn't count.
- Desc and ShareNames containing &, < and > come back unchanged after a round trip through TransferObjectToXML and TransferXMLToObject.
- Own-tag detection still works for closing tags and for text near the end of the string.